A duration measured as the difference of two clock readings an exact number of hours apart sometimes shows one hour short. A one-hour run can show as "0:00:00" or similar instead of "1:00:00". Durations should show the true hours, minutes and seconds whenever the readings are that far apart.

Today DurationText splits the day count with std::modf. It formats the fractional part through FormatDateTime to get minutes and seconds. Separately it takes hours as a truncating cast of days * 24. When two TDateTime values an hour apart are subtracted, the double result can land a hair below 1/24. The cast then truncates to 0 hours, while the formatted minutes:seconds probably round up to 00:00. So the hour is lost and the string is inconsistent. I'll round the whole value once to whole milliseconds with std::llround. Hours come from integer division of those milliseconds. Minutes and seconds come from the same milliseconds reduced modulo a day and turned back into a fraction for the formatter. That way both parts agree. I'll use llabs for the modulo so negative spans don't give a negative time of day.

Tests should pin the motivating case. A difference of EncodeDateTime readings 11:00 to 12:00 must give "1:00:00", and 2:00 to 4:00 must give "2:00:00". The existing cases, including "26:05:03" and "240:00:00", must keep passing.